When one chunk record is damaged, the block reader currently treats it as a read failure. It holds that failure until it is cleared and answers air for every query in the meantime. Instead, a damaged record should still yield the cells that decoded correctly, with only the undecodable cells read as air. One bad record should not blank out the whole operation.

Today the BlockReader comment puts a damaged record in the same group as a busy database and an I/O error. The failure is kept in failure() until ClearFailure(), and every call in between reads nothing and answers air. That rule is right for a busy database, because it caps the wait at one attempt per operation. A corrupt record is different: the cause sits in one chunk, not in the store. Treating it as a failure throws away cells that decoded fine and makes all other chunks look empty too. I am narrowing the failure case to "database busy or not openable, I/O error". A damaged record becomes a normal read: decoded cells as they are, the rest as air, and it gets cached like any loaded chunk.

The decoding path probably needs a look, to return partial cells rather than an error, and failure() must no longer be set for corruption. Tests should cover three things. A record truncated partway gives correct cells up to the damage and air after it. failure() stays clear afterwards. A busy database still records a failure and answers air.